On desktops whose panel shows tray menus itself over D-Bus (status notifier, as on KDE and many Wayland sessions), the program's tray icon has no menu. Right-clicking it shows nothing, or an empty menu, because the owner only pops up its menu when the click message arrives, and such panels never send that click. The tray menu, with its items and their Click handlers, should appear on those panels as well. Separately, checking whether a tray is present must not hang the program when the panel is slow or unresponsive.

Today the shim's header says the icon has no menu of its own, and that the owner pops up its menu when the callback message arrives. That works for an X-embedding tray, where the right click reaches us as WM_RBUTTONDOWN. A status-notifier panel draws the context menu itself from a menu exported over D-Bus, so there the owner's popup approach shows nothing. SystemTrayAvailable relies on QSystemTrayIcon::isSystemTrayAvailable. Per the new notes, Qt's check asks the panel and waits for it, up to 25 s when the panel is hung, and our watch runs it once a second. NIM_ADD also creates the Qt icon straight away, even when no tray exists yet.

The fix has two parts. First, the owner needs a way to name the menu for a given window and id, so I am adding SetNotifyIconMenu, which gives FALSE for an icon that was never added. frmMain calls it with mnuTray right after NIM_ADD. The menu is a forms::Menu, so only a forward declaration goes in the header. The shim takes the Qt menu from a new Menu::SharedSubmenu. That function never loads the form, and from then on it keeps the QMenu complete: item changes join at the next event-loop turn through JoinSoon, rather than waiting for aboutToShow, which another process never triggers. The caller has to keep the menu alive longer than the icon, or set it back to nullptr.

Second, Qt chooses its protocol once per process, when it makes its first icon. It uses D-Bus if a status-notifier host is registered at that moment, and X embedding otherwise. If I created the Qt icon before any tray existed, it could get locked into the wrong protocol. So NIM_ADD on xcb or wayland, with no tray present, returns FALSE and postpones making the Qt icon until the first tray of either kind appears. TrayIconOf returns nullptr during that wait. To detect trays without blocking, I look for an owner of the _NET_SYSTEM_TRAY_S<screen> selection, which the X server answers itself. I also follow the org.kde.StatusNotifierWatcher name on the session bus through the bus daemon's signals, so the panel itself is never asked. On offscreen or minimal platforms the icons are created immediately, and only the test override reports a tray.

Tests should cover several cases. A deferred icon must give FALSE from NIM_ADD and nullptr from TrayIconOf until availability turns true, and then come into being. SetNotifyIconMenu on an unknown id must give FALSE. Items added to a shared menu must appear in the QMenu after one event-loop turn, without showing the menu. Passing nullptr must unset the menu. I also need to check that the tip, which the entry now stores, and the hIcon get applied when the icon is created late.